Each transfer job keeps its own copy of the services it runs with: settings, stores and log registry. That is 40 bytes per job, and up to a hundred thousand finished jobs can be kept. Jobs should refer to the services the manager hands them instead of copying them. A job given no services should still run with the program's defaults, and its log should still be released in the registry it was given.

Today CTransferJob holds a CTransferServices by value. SetServices copies it, and GetServices returns a reference to that copy. The job's run context reads the log registry through the copy, and so does the destructor that releases the job's log, while Run() with no arguments reads the settings through it. Keeping a pointer instead shrinks every kept job. That only works if the pointee outlives the job, which the manager's own services do. I'll delete the rvalue overload of SetServices so a temporary can't bind and leave the pointer dangling. For the pointer never to be null, a default-constructed job points at a file-local const default CTransferServices. In this file the change is mechanical: every m_services. becomes m_services->, in CRunContext's log lookups and in Run().

While packing fields, I'll move m_status after m_stamp so the small fields sit together without padding. A test should check two things. First, a fresh job's Logs() is the program's log manager. Second, after SetServices, GetServices returns the very object passed in, not a copy. A job's log should be released back into that registry when the job is destroyed, which shows up as a second ReleaseLog on it returning false.